A speed trainer should end the way a practice plan does without Link: after a Stop (including turning Link off and on), after the user picks a tempo, or after the number of beats in a bar changes. Today it does not end in those cases. It can still report a step as due and move the session's tempo, which overrides a tempo the user just chose, or keeps counting bars that no longer exist. Once any of these happens, no further step should be set, and the session should keep the user's tempo or the last one it had.

Right now `stopped()` only clears `m_following`. `userTempo` is const and only forwards the tempo to the session. `follow` stores a new quantum without touching the trainer's state. So after each of these events, `m_stepBar` probably still holds the next bar to step at, and `trainerStepDue` and `stepTrainer` can fire as if the plan were still running. After a user tempo, that means a step from the trainer can overwrite the user's choice.

The fix is to reset `m_stepBar` in all three places: in `stopped()`, in `userTempo` (which therefore stops being const), and in `follow` when the quantum differs from `m_quantum`, since the trainer's bars are gone then. I would rather clear the step state than clear `m_trainer` itself. The setter says the trainer applies from the next Start on, so the settings should probably survive and only the running plan ends. That still needs a check against where `start` sets `m_stepBar`. The header comments for `setTrainer`, `stopped` and `userTempo` should say this.

The fake session in the test file needs a small correction first. Its `setTempo` erases later tempo pieces and only then asks `sessionBeat(micros)` for the beat of the new piece. The beat is then computed from the trimmed list, which can differ from the beat the session had at that moment. I want to compute the beat before erasing. A user tempo set mid-play, as the new test does at beat 1, should then keep the timeline continuous instead of shifting beats under the test.

The test is data-driven over the three endings. It sets up a trainer from 100 to 120 every bar, starts with quantum 4, and confirms a step is due near beat 3.99 so that the trainer was really live. It then applies the ending and follows again, with quantum 3 for the last case. It checks that at beats 3.99, 4.5, 6 and 40 no step is due and `stepTrainer` returns false. The session tempo should be 110 after the user's tempo and 100 otherwise.